Each kind of disc (image, host folder, in-memory) resolves a Windows path with its own walk: its own name matching, link following, loop limit and missing-path reporting. The copies can drift apart, so a path may resolve differently depending on where the disc comes from. Path resolution should behave the same on every disc, with the same rules and the same answers.

Today ImageDisc::resolve splits the path with confinedComponents and hands it to walk with kMaxLinks links allowed. walk starts from the root listing and picks each name by NameMatch over the folder's entries. A link target is spliced in relative to the link's folder, and an absolute target or a spent link budget counts as Missing. A failure builds the "found" text from the part matched so far plus the rest as given. FolderDisc and MemoryDisc each override resolve too, so this logic probably lives three times.

I want one walk in Disc::resolve. It would be driven by a root path and a per-folder step that reports Found, Missing, Unreadable, Link and the other outcomes. The image disc then only says where its root is and how to look up one name in the folder at an extent. DiscPath can no longer carry image-only fields such as extent, or a host path. It gets an opaque place that each disc reads for itself, plus a node id. For an image both are the entry's first sector, so folders that hold themselves can be noticed. The loop limit moves with the walk, since it is no longer needed here.

Tests should pin down link loops, a link that leaves the disc, an unreadable folder below the root, and the found text on a missing path. They should also check that fuzzy name matching stays the same as before.